Analysing a large stats file is slower than it needs to be. Every block of records gets a freshly allocated and zeroed buffer, every record parse zeroes a padding buffer it seldom uses, and the whole file is read a second time to draw the size curve after the analysis. The file should be read once where memory allows, and each block should be read without per-block allocation or zeroing.

Today FileSource::readUpTo builds a new vector for every call: it resizes the vector to the bytes that can be read, which zero-fills it, then loops over pread until it has them all or pread returns zero or less, and finally shrinks the vector to what arrived. The record loop calls it once per block, so a big file pays for an allocation and a memset per block before any bytes land. I want a sibling, readInto, that takes the caller's pointer and length, applies the same bounds (nothing when the descriptor is closed, pos is negative or pos is at or past the end, and at most the bytes left), runs the same pread loop and returns the count. readUpTo then becomes a thin wrapper that sizes its vector, calls readInto and trims to the result, so there is one copy of the read loop rather than two that could drift apart.

The caller has to keep its own buffer and trust only the returned count, because the tail past it holds leftovers from the previous block. StatsRecord::parse must then get a null pointer for missing records rather than stale data. Tests should cover a short final block, a read at pos equal to size, a negative pos, and readUpTo still returning exactly the bytes read.